Parts of the source do not match the project's formatting rules. Some declarations wrap before the line limit is reached, and some trailing comments are aligned inconsistently. The header that declares the composition surfaces' Prepare method is one of these. Reformat these places so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this header, CCompositionSurfaces::Prepare is declared across two lines. The break comes after the picture size, so the frame size sits alone on a continuation line. The whole signature fits within the column limit the formatter uses elsewhere. Similar declarations in the renderer and the control host already pack their parameters to about the same width. So a formatter run would pull this one onto a single line. That is the only edit needed here: the name, the parameter order and types, and the const wchar_t* return stay the same. The comment above it, about the dc1, dc2, bm1, bm2 creation order, is left untouched.

Because this is whitespace only, nothing behaves differently. The only check worth making is that the formatter leaves the file unchanged afterwards. The same pass should probably also rewrap the Compose and ComposeThroughGdi signatures and realign the trailing comments in the layout structs. That way the whole tree is consistent, rather than this one header being fixed on its own.